The oscillator bank's per-sample render path is too slow. For most samples no event is crossed, yet the code still pays for a function call per sample and does the period and reset-distance arithmetic before finding out there is nothing to do. The bank runs many slots at audio rate, so this overhead adds up. The aim is to cut that cost without changing the audio output at all.

Right now renderSample is a normal out-of-line member function that the pass loop calls once per slot per sample. Inside its event loop, each iteration converts slot.period to double and computes sinceReset from the phase. Only then does it branch on slot.half and test the phase against threshold1 or threshold2 to decide whether to break. The common case is that no threshold is crossed, and in that case the work before the break is wasted. At this granularity the call itself costs about as much as rendering the sample.

I'll mark renderSample always_inline, with a comment explaining why, so it folds into the pass loop. I'll also move the break check to the top of the loop body as one test that picks threshold1 or threshold2 by slot.half, ahead of the period and sinceReset computation. This is equivalent to today's code. Each branch already checked its own threshold first, and the values computed before that check have no side effects, so skipping them on break changes nothing. The bounded kMaxEventsPerSample loop, the reset with afterReset, and the pulse edge through fireEvent stay as they are. Because the function is defined with inline in this file, I still need to confirm that every caller lives in this translation unit. A test should render identical buffers before and after, at high pitch where several events fall in one sample, and across both halves.